The bounds test saves the full beam with each bounded value at the largest a section takes, and a billionth past it, in every unit system. It then checks that the document opens without a word, keeps the value, and opens again after a second save. One bound has no such check: the least elastic modulus a bar keeps, 1 MPa. A modulus at that floor could come back a hair below it after a unit conversion and be refused on opening. The test should show that a bar's modulus at its least survives saving and opening in every unit system.

Right now every entry in the test's field table is checked against the top end. The bound is LargestSectionValue of the field's kind, given the sign of the value the full beam already holds, and scaled by one plus `past`, where `past` is zero or a billionth. The structure's check also refuses a bar's or strand's elastic modulus below 1 MPa. Nothing in this test sets a value at that floor. Most unit factors are no power of ten, so a value at 1 MPa written in ksi and read back can land just off it. If it lands below, the document would refuse to open. That is the case I want covered.

The simplest fit is to add a `least` member to BoundField that defaults to zero, so all existing fields keep their upper-bound behaviour. When `least` is positive, the bound becomes `least * (1 - past)`. The new entry is the bar's Es at ukLargeStress with a least of 1e6 Pa. I considered a separate test, but it would duplicate the whole loop: every unit system, open, save again, open again. A flag on the field keeps one loop.

Setting Es to 1 MPa on its own leaves the bar's fy and fu far above it, so the yield strain would be enormous. That could trip another check, or the steel could change the values it holds. So the setter writes Es, fy and fu together, with the two strengths at 1 MPa, and the yield strain stays at one. I need to confirm this is accepted by Validate and by whatever else the steel checks.

The "as the pages take it" pass does not fit a floor. Going a billionth below 1 MPa is not something the section holds: I expect checking a steel to raise a modulus below the least back up to it. Then the assertion that the section holds the value as set would fail for a reason unrelated to documents. So least fields skip the `past > 0` case. The test has to pin down three things in each unit system: the value is held exactly after Validate, the document opens with no message, and it opens again after a second save. The structure's header comment should also describe the floor and the two-billionths tolerance accurately, since the test leans on both.